When the device stops answering partway through an update, the tool takes far too long to give up. Each step of the run opens the device again and waits through more time-outs, and the clean-up at the end times out once per request. A device that is wedged should end the run quickly, while the clean-up still gets its chance to protect the flash.

Right now OpenDevice always resets timeoutsInARow_ to zero and sets linkLost_ only from whether the handle opened. During an update, each step opens and closes the handle on its own. So a link lost in one step is forgotten when the next step reopens it, and every step waits through more time-outs before it counts as lost again, probably three. I want a run-level mark that steps cannot undo. The run gets a SetRun(bool) call wrapped in a LinkRunScope, and it records linkLosses_ at the start of the run. Reopening then keeps linkLost_ and the time-out count only if we are in a run and a loss happened since the run began. A loss from before the run, or a reopen outside any run, still starts fresh.

Clean-up has the same problem. On a lost link, TransferChecked lets every clean-up request through once, because the device may have come back. On a truly wedged device, that costs one time-out per request. So the first clean-up request on a lost link that fails with IoFailure::TimedOut marks the clean-up as wedged, and the rest of that clean-up fails at once. Other failure kinds do not mark it, because the device may still respond. SetCleanup clears the mark on every entry and exit. Tests should cover several things: a loss in one step of a run survives the reopen in the next step; a loss before the run does not carry over; only one timed-out clean-up request reaches the driver; and a non-time-out failure still lets later clean-up requests through. Callers of the update flow still need to wrap it in the run scope.